The white balance source no longer passes the project's formatting check. Several lines run past the configured column limit: two long diagnostic printf calls, the ternaries that pick the red and blue calibration factors, a zone weight product, a function signature, a blended-gain initializer and the lambdas passed to each_instance. In a related test file the headers are not in sorted order either. We want these files to match what the formatter produces, so that the check is clean and real edits don't arrive mixed with reflow noise. Nothing about behaviour or printed output may change.

This is a layout-only job. The AWB code behaves correctly today. The trouble is that a handful of statements are written on single lines that are longer than the formatter allows. Each run of the formatter will keep reflowing them, so any unrelated change to this file gets mixed up with whitespace churn. I want to make the text match the formatter's output now, in one self-contained step. I am inferring the limit from where the formatter breaks lines; it is probably 100 columns, but the style configuration is the authority on that, and I won't pick a width by hand.

The two printf diagnostics need the most care, the one in calib_check and the one in follow. The formatter can only wrap them by splitting the string literal into adjacent literals, which the compiler joins back together. The text that reaches stdout has to stay byte-for-byte the same. That includes the double space before the opening parenthesis in the calibration message and the trailing newline. So I check that each split point adds or drops no character, and that no space moves from one side of a break to the other.

The rest is mechanical. In correct, the fr and fb ternaries go to the formatter's usual layout, with the condition on the first line and the question mark and colon on their own lines. The calib_factor calls inside them keep the same arguments in the same order. In search_range the wz product wraps after the equals sign, and the operands stay in the same order and grouping. That matters because the integer division sits in the middle of the product, so the evaluation order must not move. The weighted_grey signature and the blended initializer in awb_control only wrap. The three each_instance wrappers keep their lambdas unchanged and only move them onto a continuation line.

I am not reworking any of these expressions to make them shorter. For example, I could pull the ternaries into a helper or give the wz product its own variable. Either would be a real code change and would need its own review, while the goal here is that behaviour is provably untouched. For the same reason I am not running the formatter over other parts of the file that already pass.

The related test file has ik_ctx.h placed before awb.h, which breaks the alphabetical include order the formatter enforces. Sorting it is trivial. But reordering includes can expose a header that quietly depended on something included before it. So I still need to confirm that ik_ctx.h and awb.h each compile on their own in the new order. Other files may show the same kind of drift. A formatter pass over the tree will show them, and they belong in the same cleanup.

For verification, the object code for this file should be unchanged, apart from any line-number debug information. The test suite should pass as before. The formatter run in check mode should report nothing for these files, and a second run should be a no-op, which shows the result is stable. If there are tests that capture the calibration-invalid or follow-channel messages, they pin down that the split literals still print exactly the same text. If there are none, a quick grep of a build that triggers them is worth doing once.